Whether a bound text may be refused as too long for its column is decided in two places. The statement checks whether its connection cuts long texts and then keeps or drops the marker lengths, while the lengths object itself never asks. That split is hard to follow. It makes the statement carry extra state, and it leaves the lengths object reporting lengths even for a database that stores every text whole. The lengths of a statement should answer the question on their own. Refusals must stay exactly as they are: only a text longer than the declared length of the column it writes is refused.

Today `RDA_StatementBase::textFitsColumn` keeps a `lengthsRead_` flag next to `lengths_`. On the first text it asks `connection_->cutsLongTexts()`. Only then does it build a `MarkerLengths`, and it keeps that object only if `any()` is true. The constructor itself returns early when `ownTableCode` gives an empty code. It sets `markers_` only when at least one column has a known length, so `any()` really means "some marker writes a column of known length". The rule about texts being stored whole therefore lives in the statement rather than in the class that claims to know the lengths.

I want `MarkerLengths` to own that rule. Its constructor will return at once when the connection does not cut long texts, which leaves `markers_` empty, and the header comment will say so. After that the constructor drops the empty-table early return and the `known` bookkeeping. It records every written column's declared length and always moves `written.markers` into `markers_`. The statement then needs no flag. It builds a `const MarkerLengths` once, when `lengths_` is null, and asks it for a refusal each time. `any()` goes away. I could keep `any()` and let the statement free the object, but that keeps two notions of "nothing to check". The cost of holding a small object with no known lengths is negligible, and the statement still parses its text only once. I also rename `Kind::kEquals` to `kEqual` and tidy two wrapped expressions; neither changes behaviour.

Two edge cases need a look before I rely on them. With a foreign table, `table_` is now empty and `declaredTextLength` is called with an empty code for each column. It must report no length there rather than match something. `refusal` must also return null when a marker maps to a column of unknown length, or when `markers_` is empty or no longer than `at`. The old code hid the first case, and an empty `markers_`, by never reaching `refusal`. The statement's header probably declares `lengthsRead_` and a non-const `lengths_`, so it has to change as well.

Tests should pin down five cases. A connection that stores texts whole never refuses, even a very long text. An UPDATE or INSERT into a table outside the repository never refuses. A text longer than a known declared length is refused with the same text as before, while one at the limit passes. A column with no known length never refuses. Finally, a statement that binds many rows reads its SQL only once.